A prefix set up by a source build links drive_c/Program Files/KEL3 to the build tree's suite folder. When the user later deletes that build tree and moves to the installed package, the link dangles, and every start fails with "the driver names no profile". Nothing tells the user why. When a link the suite itself made points at a suite folder that no longer exists, it should be pointed at the running suite, and the user should be told. A link that still resolves, or one the user deliberately pointed elsewhere, must be left alone.

Today LinkSuite creates drive_c/Program Files/KEL3 once. If anything exists at that path, the lstat check returns true and the link is never looked at again. That honours a user who repoints the link. It also means a link into a removed build tree stays dangling forever, and later lookups through it find no driver profile.

When the entry is a symlink, I want LinkSuite to hand it to a new MendSuiteLink. That function first stats through the link, and if the link resolves it keeps it. If the link does not resolve, it reads the target, and it only acts when the target ends in "/lib/kel3". Every suite folder ends that way, so that ending is how I tell our own link from the user's choice. It also does nothing when SuiteDir is empty, equals the old target, or does not exist. The suite folder passes through the same Untrusted check with Trust::kOwnOrSystem before it is used. To replace the link, I make a ".new" symlink and rename it over the old one, so no reader ever sees the path missing. On failure I clean up the temporary link and report strerror.

Readlink is not in the Syscalls table yet, so it needs a slot there and in kReal. The user has to hear about the repair. EnsurePrefix cannot print, because it is a library call, so I keep a process-wide notice string. EnsurePrefix clears it at the start and PrefixRepairNotice returns it. The tray's PrefixUsable and the admin tool's main print it to stderr with their own "kel3-tray:" and "kel3-admin:" prefixes. Other callers of EnsurePrefix probably deserve a look too.

The test should cover three cases:
- A dangling link to a "…/build/normal/lib/kel3" path is repointed at KEL3_SUITE_DIR, and the notice has the exact wording.
- A link that resolves is unchanged and the notice is empty.
- A dangling link whose target does not end in lib/kel3 is unchanged and the notice is empty.

Running EnsurePrefix twice per case also shows the notice being cleared between calls.